The timer widget and the menu bar each hard-code their own green for work phases and yellow for breaks. Nothing keeps the two in step. If the program's phase colours change, the widget can drift from the rest of the app. Both should draw from one source.

TimerWidgetLook declares phaseWorkColor as QColor{52, 199, 89} and phaseBreakColor as QColor{255, 204, 0}. MenuBarContent::workColor and breakColor return the same RGB values, also written inline. The two places agree today only because someone typed the same numbers twice. I want a single definition that both read. That will be a small PomodoroPhaseColors helper in shared-ui/looks, with work() and pause(). TimerWidgetLook already pulls from shared-ui/desktopwidget, so it can depend on a shared-ui header without trouble. Changing the widget's constants to match the menu bar again would leave the same duplication in place.

The inline const QColor globals will now be set by function calls during static initialisation. If work() and pause() just build and return a QColor, that should be fine. I also need to move MenuBarContent onto the helper in the same step. Any other place that hard-codes these RGB values probably needs a look too. A test should check that the widget colours and the MenuBarContent colours both equal the helper's values, and that those values are still 52,199,89 and 255,204,0.